The invoice editor passes its "origen" marker to the item windows as literal strings typed in two places: when opening an item and when opening supporting documents. The item windows and other callers need to agree on this key and value. Both call sites should use the shared definitions, so a spelling change or typo cannot quietly break the contract.

In TfrmFactura::abrirItem and TfrmFactura::DocumentosSoporteClick the editor fills ContextoItem::extra with QStringLiteral("origen") → QStringLiteral("factura") before calling AbrirVentanaItem. The item-windows header now declares an extra_item namespace with Origen, OrigenFactura and OrigenProducto. Its comments say the minimum-description windows read Origen and treat OrigenFactura as the default. So the editor should write through those constants rather than repeat the text. The key and value strings stay "origen" and "factura", so behaviour is unchanged.

The constants are plain const char pointers, so I wrap them in QLatin1String, the same way the existing call already passes ventana_item::DocumentosSoporte. That converts cleanly to the QString key of the map. I leave "numero" and "lineas" as literals because the header defines no constants for them. The file probably already includes the header with ventana_item, but that still needs a look. A test should check that extra holds "origen" = "factura" after each of the two calls.